The realtime hub lets some subscribers learn more than they should and fails quietly in other cases. A DELETE filter on a table with row security can test columns the subscriber is never sent. A join also succeeds for tables, schemas or filter columns the role may not read. After a database restart, channels carry on as if no changes had been missed. One client can open unlimited channels, bindings and sockets. Joins must be checked against the role's privileges, delete filters must see only what is sent, lost changes must surface as channel errors, and per-client caps must refuse cleanly.

Today `filtersAndEventsApplyOnServer` subscribes to notes deletes with the filter `n=in.(3,30)` and expects the delete of the small row to arrive. That only works because the filter is evaluated against the old `n` of a row. On notes that value is never sent: notes has row level security and no full replica identity, so the old record of a delete carries only the key. `open_items` has `replica identity full`, so its deletes carry the whole old row. If a filter on another column decides whether a key-only delete is sent, the subscriber learns something about the hidden column of a row it may not even own. The rule I want is that a delete filter sees exactly what the subscriber will receive. I am rewriting that test to filter deletes by `id` on a second channel. I am adding a data-driven `deleteFiltersSeeOnlyWhatIsSent` that checks these cases on both kinds of table: a notes filter on `n` sends nothing, a filter on the key or no filter sends `{id}` alone, and open_items still matches or fails on `label`.

Joins also need to be checked against the role's own rights before anything is streamed. I add a `ledger` table readable only by authenticated and an empty `_private` schema with no usage granted. The new `joinErrors` rows expect "may not read table" for anon on ledger and "may not use schema" for the private schema. They also expect "may not read column" for a filter on `secret`, which authenticated cannot select. Each binding must be checked on its own, so a readable open_items binding must not carry an unreadable ledger binding in the same join. Because of these checks, the existing `accessTokenUpdateChangesWhatIsSeen` would now be refused outright when anon joins notes. I grant anon select on the visible notes columns so that test still exercises row security, and I reword its comment to match.

The recovery test currently keeps inserting until one change gets through, which hides exactly what is wrong. Anything written while the listen connection is down is never heard, and subscribers are never told. The change feed should notice the loss, including a socket that reads but whose status is no longer `CONNECTION_OK`. On reconnect it should drop every subscription and have the hub send `phx_error` on each affected topic with the original join ref. Replaying is not possible because the notifications are gone. Quietly resubscribing would leave clients with stale state, so the client has to rejoin and re-read. The test pins down several things: the error reaches the right topic, and a later `phx_leave` on that topic gets an error reply because the channel is gone on the server. A fresh join then delivers new inserts. A channel with no table bindings lost nothing, so it stays joined and leaves with ok. `subscribe` should also refuse while the listen connection is missing, not only the query connection.

For the caps, I want a hub setting that tests can lower and then restore with a scope guard. Judging by how the test uses it, `setLimits({2, 2, 3})` probably means bindings per channel, channels per socket and sockets per address. The exact field order still needs a look. A refused join should be an error reply with "Too many postgres_changes" or "Too many channels", and the socket should stay usable. Rejoining a topic must replace the old channel rather than count twice, and leaving a channel frees a slot. A socket over the per-address limit should be closed with `CloseCodePolicyViolated` while the others stay open. Since sockets from earlier tests share the address, the test first waits for `sessionCount()` to reach zero.

On the edges: an empty filter on a delete must still send the key. Substituting the real key into `id=eq.ROW` keeps the data rows independent of one another. The wait for an absent frame is kept short (500 ms) while an expected one gets 5000 ms, which keeps the test fast without making it flaky.